Several test files each read the shipped countries.txt from the source tree in their own way. The clock window tests and the DST update tests each keep a private helper for it, and the shipped-data test spells out the path inline. That duplication means the path and the way the file is read can drift apart between test files. Tests that need the shipped countries file should read it through one common helper in the test support code, with the same bytes as today and no change to what the tests check.

Right now the clock window test file has a local Shipped() that returns test::ReadFileBytes(test::SourcePath("data/countries.txt")). The DST update tests have an identical ShippedBytes(), and the shipped-data test calls ReadFileBytes with SourcePath directly. The test support header already offers SourcePath and ReadFileBytes, so a shared function there that returns the shipped countries bytes is the natural home. I will declare it next to SourcePath with a one-line comment and define it in the support source after SourcePath. Another option is to share only the path string, but then every caller still repeats the read. Since all of them want the bytes, one function that returns them fits better.

In the clock window test the half-file case calls Shipped() four times across two lines to build and then compare the truncated content. Calling the new helper that many times would be noisy and would read the file over and over. So I will compute the first half once into a local `half` and use it both for Start and for the equality check on the data folder's countries.txt. The other uses become direct calls. The DST command test's ternary does the same truncation inline, and I will reflow it over a few lines so it stays legible.

The behaviour must not change. The helper reads the same path, so every test should pass exactly as before, including the half-file case, which still checks for the "Reading stopped at entry " message and for the file being left unchanged. Each removed local helper must have no other callers in its file, and nothing else in the test tree should still build that path by hand. That needs a quick search. No new test is needed beyond the existing ones still passing.